When the node scan asks the operator to reset the device by hand, the execution screen loses the "*** PLEASE RESET DEVICE NOW ***" prompt as soon as another status report arrives. Operators need the prompt to stay visible for the whole wait, until a boot loader answers or the wait ends.

Today the scan's manual_reset reports the prompt through the status callback and then waits in R8K2_WINLOADER_ActivateBoot for kManualResetMs. The screens only learn of the prompt as one status text, so any later report replaces it, even though the scan is still waiting for the operator. The status callback cannot carry "still waiting", and matching the prompt's text in the GUI would be fragile. So I am adding a second hook to the header: a callback told true when the wait begins (after the prompt's report) and false when it ends. Null means nobody is told. Unlike the status callback, it has no default.

The false must be sent on both paths out of ActivateBoot, the failing one that returns -176 as well as the success. If the prompt's own report asks to stop, true is never sent, so no false is owed. On the GUI side, the EOL support functions probably set a flag that R8K2_EOL_GUI_ManualResetAwaited reads, and the execution screen shows kResetPrompt while that flag holds. A test should check that true and false come paired around the wait on both outcomes, and that other reports during the wait leave the flag set.